`prisel --help` lists the camera window's keys but says nothing about the editor's keys. It describes settings.json only as "theme and save format", while the file holds more keys than that, and users cannot tell which keys exist or what values they take. The help should list the editor's shortcuts, the same list the F1 overlay shows, and describe every key the settings screen writes, with each value it accepts. Separately, `prisel demo` should write its cyan and magenta passes whatever the user's start-delay, interval, theme or ghost settings are, and no flash should appear in the saved frames.

Today `printMainHelp` prints the options, then the camera window's shortcuts from one shared text, then the environment variables and a short Files section. It has no editor key list, and it sums settings.json up as "The settings: theme and save format." The settings store writes more than that: darkTheme, saveFormat, alignPasses, ghostOverlay, startDelay and captureInterval. The help text simply hasn't kept up with the store. I'll print the editor's list from `uilib::EditViewController::shortcutsText()` with the same two-space indent as the camera list, and expand the Files entry into a list of keys with their values and defaults.

The tests should make sure this can't drift again. For the keys, I read `EditViewController::shortcutsText()` line by line and require each line, with two spaces in front and a newline after, to appear after "Keys in the editor:". For the settings, I don't want a hand-written list of keys in the test. I build a `SettingsStore` in a temp dir, make it write once with `setDarkTheme(false)`, parse the file with nlohmann::json, and check every key the store actually writes.

Each key must appear in the Files section as an entry at an eight-space indent followed by a space. Its description runs on through any continuation lines. Those are lines whose character after the newline and eight spaces is another space. The description ends at the next line that starts an entry at that same indent.

In each description I check for the values the key takes. Booleans must mention true and false. saveFormat must mention the quoted "jpeg" and "png". startDelay must mention every entry of `SettingsStore::startDelays`, so the help stays tied to the store's own list. captureInterval must mention 0, 0.5, 1 and 2. If the store ever writes a key the test doesn't know, the test fails rather than passing quietly, so whoever adds the setting has to document it. The test target now needs the ui-library headers and nlohmann/json. Whether it already links against them still needs a look.

For demo, I want a test that runs the command under several settings files. One is darkTheme alone, one a 3-second start delay, one a 0.5-second interval, and one mixes a 10-second delay, a 2-second interval, the light theme and the ghost overlay. I point XDG_CONFIG_HOME at a temp config with `ScopedEnvironment`. A small RAII guard calls `SettingsStore::reloadShared()` on entry and again on exit, so the shared store reads the temp file now, and on exit it reads the temp file again, because the guard is destroyed before XDG_CONFIG_HOME is restored, even if an assertion bails out.

The expected bar colour comes from `palette::appBar()` after that reload, because the theme changes it. In both pass PNGs I sample one point in the header and one in the footer, at a quarter of the width. The header point is at 2.5% of the height, left of the flash button. The footer point is at 97.5%, below the buttons. Both must equal the plain bar colour. A flash overlay would tint them, and a stalled timer would probably leave demo failing or hanging instead of exiting with 0.

The demo code itself probably has to ignore the start delay and interval and suppress the flash. I still need to look at how it drives the capture to make that hold.